The persistent key/value store class in platform, UserDefaults in user_defaults.h, has a misleading name. It is not a set of default values. It is the user's stored, persisted settings, written to an INI file and synced on every write. Rename it to SettingsStore throughout, including the header and its callers. Its behaviour should stay exactly the same.

Today the class called UserDefaults wraps a QSettings in INI format. Its default constructor uses the user scope for Tandrel. It also takes an explicit file path, which is what the tests use. setValue and remove call sync after each write. "Defaults" suggests fallback values rather than the user's saved choices, and that makes code like choice.chosen(defaults) or EditorChoice::choose(defaults, editor) read wrongly. I am renaming the type to SettingsStore and moving the header to platform/settings_store.h. I am not adding a typedef or an alias header, because a clean rename leaves one name in use instead of two.

Every consumer has to follow, including CaptureController, TeleprompterState and EditorChoice. Tests that create a store get their local variables renamed from defaults to settings. Some temp files are also renamed from defaults.ini to settings.ini, but the teleprompter test keeps d.ini. The tests don't depend on file names, only on reopening the same path. The keys stay unchanged: export.editor, capture.flip*, teleprompter.fontSize and the portal token. That keeps existing users' stored values readable. The editor-choice test already covers the behaviour that matters. An unknown stored value such as "premiere" still falls back to the installed default. Every choose() is visible through a freshly opened store on the same file. Grepping the project for leftover UserDefaults references is still needed.